The test sources don't match the project's current formatting rules. Access specifiers are indented by one space. Trailing namespace comments use two spaces before the slashes. Short `if` and `for` bodies sit on the same line as the statement. Some long calls are wrapped in ways the formatter would now change. Running the formatter over these files produces churn, and that noise gets mixed into real reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

The HTTP ledger test and the intake test were written under older style settings. `public:` inside `LedgerHttpTest` and `IntakeTest` is indented by one space. The closing `// namespace` comments carry two spaces of padding. Single-statement bodies sit on the statement line: `firstMatch` returns `""` inline, and loops like the PDF-building ones in `UploadAndRangedDownload`, `compressiblePDF` and `incompressiblePDF` append on the same line. A few long calls, such as the `EXPECT_TRUE(std::regex_search(...))` in `ChainVerifyFragment` and the `Call(AddAttachment(*service_), Multipart(...))` calls, are broken at points the current formatter doesn't choose.

The cleanest fix is to run the formatter and accept what it emits rather than adjust lines by hand. Hand edits would drift again, and skipping these files would leave them as a permanent source of diffs. The output puts `public:` flush left and uses a single space before namespace comments. It moves short bodies onto their own lines and re-wraps long argument lists to fill the column. In the upload-checks table, the formatter also pulls the 400 status up onto the preceding line for the double-extension case.

Nothing semantic may change. The regex patterns, the strings such as "attachment must be a PDF\n", the loop counts (200, 400, 4096) and the seed 7 must stay exactly as they are. Other test files probably need the same pass, and I still need to check them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.